The FTP and HTTP(S) transfers have no time limits. A server that accepts a connection and never answers, or that logs in and then stalls, freezes the caller, the update check for one. Every transfer should end within configurable network limits and report the server as unreachable.

The transfer header says these calls hand credentials to libcurl and that remoteFileTime reports Unreachable only when a server cannot be reached or refuses the login. Nothing bounds how long a call may take. A server that accepts the TCP connection but never sends its greeting, or one that stalls after the login, leaves curl waiting, and the update check hangs with it. The settings now offer NetworkSettings, with a connect time-out, a total time-out, a low-speed window and an extra CA file. Each transfer should apply all of these, since one limit alone does not cover both cases. The connect limit catches the silent greeting. The low-speed window catches a stall or a slow trickle without cutting off a long download early, and the total time-out is the outer bound. Settings::network already swaps a value of zero or below for the default, because curl reads 0 as no limit.

The comments should now say that a stall past the time-outs counts as Unreachable. A stall is reported the same way as an unreachable server, so callers such as the update check stay silent. The test should run against a listener that never greets and an FTP server that stalls after the login. With short connect and low-speed limits it should check that the update check ends silently, with nothing shown, the executable unchanged, and the call well under the total time-out.